Re-running a deck from the web page builds every problem's JSON record and HTML section, even though the page shows only one problem at a time. With decks of thousands of problems, each re-run wastes that work. It should be possible to ask for just one problem's record and section, while the other problems still report their line and outcome.

Today, when `parts` includes kWebProblems, `WebResults::Write` calls `ResultJson` and `AppendProblemSection` for every result. That cost grows with deck size, but the page uses one section. I plan to give `RunDeck` a trailing `int focus = 0`, counted from 1. Write derives the index from `problems.size() + 1`, the same number already passed to `AppendProblemSection`. It fills `json` and `section` only when focus is 0 or matches that index. Every problem still gets its entry with `line` and `outcome`, so the list keeps its length and the page can still show the outcomes. JSON is still made whenever kWebJson asks for the whole text. A focus past the last problem simply yields no section, and the bound needs no special case.

The web binding's `runWith` needs the extra argument passed through, and `Run` passes 0. The header comments on `json` and `section` should point at `focus`. A test should run a two-problem deck with focus 2 and check four things: both entries exist, the first has its outcome but empty json and section, and the second's json and section match the unfocused run exactly.